The tests that need an unreachable catalog URL get one by starting a loopback server, keeping its URL and shutting it down. The freed port can be reused by another server while the test runs, so "connection refused" cases can flake. They should reliably get a refused connection.

Today `ConnectionRefusedPrintsTheFetchLine` starts a `LoopbackServer` in a nested scope, copies `catalogUrl()`, and lets the server go out of scope. From then on the port is free. Nothing stops the OS from handing the same port to the next loopback server, either in this test or in a parallel one. If that happens, `load(url)` reaches a live server instead of being refused, and the `kFetchErrorLine` expectation fails at random. The same pattern appears in the signed loader, cached loader and screen tests, so the fix needs to be shared.

I would rather hold the port than pick a number that is "probably closed". That means a small test-support type, `testing::RefusingPort`, that keeps the port bound for as long as it lives, refuses connections on it, and hands out a `catalogUrl()` in the same form as `LoopbackServer` does. In each test it becomes a const local that lives until the end of the test, replacing the scoped-server dance. The screen helper `deadUrl()` returns only a string, so it needs a function-static instance that lasts the whole run. Each file includes `support/refusing_port.h`. The tests still have to assert that the load is not applied and that the printed text starts with `kFetchErrorLine`.